The Win32 platform sources have been wrapped by hand and no longer match the project's formatting. Some lines run past the column limit, and others break too early. Bring these files, including this one with the drive list and pattern combo, back into the formatter's layout. Behaviour must not change. The point is to keep formatting checks clean and diffs small.

In this file, two statements are laid out differently from what the formatter produces. The GetVolumeInformationW call in the Win32DriveList constructor breaks its arguments earlier than it needs to. Win32PatternCombo::takeChoice puts a long SetWindowTextW call on the same line as `if (index >= 0)` and then hangs the continuation lines far to the right. I am re-wrapping both to the formatter's output. The guarded call goes on its own line under the if, and its arguments are each put on a line of their own. The other Win32 files get the same treatment: the control creation code, the main form, the message boxes, the pattern matcher, the folder listing, and the version resource test. In that test the file's own header moves to the top of the include list.

I am not reshaping any logic. The calls, arguments, conditions and the SetErrorMode guard stay exactly as they are. Because this is whitespace only, no new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences afterwards.